With years of booking history, the rooms step of the booking wizard gets slow. For each room in the house it runs its own availability query, so listing the free rooms costs one round trip per room and grows with the history. Wanted: the same free rooms listed, at a speed that stays flat as history accumulates.

Today showRoomsStep selects every id and name from room. For each one it calls IsRoomAvailable with the current booking, arrival and departure, and adds a list item only when that returns true. That is one query per room, and each query probably scans stays across all the history. I want one call that returns the free rooms directly as id and name pairs, in the order the database gives the rooms. It must be exactly the set IsRoomAvailable would accept, so the wizard's choices do not change. The item text and the UserRole data stay the same. The loop that marks already linked rooms from bookingroom stays as it is.

The helper belongs next to IsRoomAvailable and must throw DbError like it. To bound the search for clashing stays, it looks only at stays arriving from the range's first day less the longest stay on record up to its last day. That needs indexes on FromDate and on stay length, and a way to cover stays stored ending before they start. Older databases need those indexes created when they are opened. A test should compare the helper's result against IsRoomAvailable room by room, including stays that start on another stay's departure day, stays that are inverted, and the current booking excluding itself.